Several test comments only repeat what the test names already say. Examples are the comment above ALogonOfAnotherDatabaseIsRefusedBeforeWriting and a loose comment before the ReportFile tests about subreport cycles, FIFOs, devices and oversized files. They add noise and can drift from the tests. They should go, so the test names carry the intent.

Right now this report test file has a comment that paraphrases ALogonOfAnotherDatabaseIsRefusedBeforeWriting: refused before writing, no password named. The test name already says the first half. The password detail belongs in the assertions, if anywhere, not in a sentence that can go stale. After ORBENTA_ENGINE_TESTS(ComisionReport) there is also a detached comment saying cycles, FIFOs, devices and files too large are refused, never read. It sits between blank lines, isn't attached to anything, and mostly restates CyclesFifosAndDevicesAreRefused. I'll delete both and drop the extra blank line left behind.

I'm doing the same sweep in the other test files. For two viewer tests whose comments carry a detail the name lacks, such as the 120 % the viewer zoom starts from, I'll shorten the comment rather than delete it. Nothing changes in behaviour, so no new test is needed. The suites should still build and pass unchanged.